The compact status line and the terminal title leave out when the five-hour limit will run out, even though the snapshot already carries a forecast. The burn rate shows as a bare "1.2K/min", which hides that it counts tokens including cache reads and is the block's average since it started. I want the compact line to show the run-out time, or say "limit reached" once the limit is hit, and the title to offer the same value. The burn-rate unit should be spelled out the same way on every screen.

Right now format_compact builds its line from the five-hour percentage and usage, then burn_text, then "reset HH:MM", then the optional 7d and pace parts, then cost. burn_text adds "/min" after the abbreviated rate or "--". The forecast object in the snapshot has a display string like "Today 15:00 (estimated)" and predicted_tokens_exhausted_at, but the compact line never reads it. title_values returns six keys and has no forecast among them.

I'll put the burn-rate unit and the "limit reached" wording into header constants so every surface uses the same text. Then I'll add one forecast_text function that both the compact line and title_values call, so the two can't drift apart. It returns "limit reached" when the forecast display is "limit hit" or when status.label is "limit_hit". Otherwise it returns "out " plus the display with its " (estimated)" tail removed, but only when predicted_tokens_exhausted_at is a string and the display isn't empty. In every other case it returns an empty string, and the compact line then skips the part. The reached check has to come first: at 100% the snapshot has a null exhaustion time and "limit hit" as its display, and that must never turn into a run-out clock. The title gets a seventh key, eta, which holds the same text without "out ", or the missing value when there is no forecast.

The existing compact-line tests need the new unit text in every expected line. New tests should cover a forecast appearing between reset and the later parts, the reached case through either signal, a missing display or timestamp leaving the part out, and the eta title value in all three forms.